A read should see everything due at its moment. Today it can miss things. A rule fired by the end of an SPI transfer with no delay, or a timed rule whose moment the clock has just reached, may not have applied its drive yet when digitalRead or another SPI transfer runs at that same moment. The read then returns the stale level. What a program observes should not depend on how the pending event came to be due.

The board keeps a timeline of pending rule actions. The clock moves forward during calls: delayMicroseconds charges the call's own cost first, so after a 1µs delay the clock stands at the target plus 100ns. A rule triggered on spi_end with a zero delay is scheduled at the current moment, after the transfer has already advanced time. Probably nothing runs the timeline again before the next call, so digital_read can record its result while an entry with next_time at or below now is still waiting. The fix I want is a small apply_due helper in the engine. If the timeline is non-empty and its next time is at or before now, it calls run_timeline_until(now). digital_read and spi_data_rw call it before recording. Putting it at the point of reading is better than trying to flush inside every place that schedules, because it covers both the zero-delay chain and the case where the clock passed a rule's moment.

A zero-length "for" would put a release due at the same instant as the drive, which makes this ordering murky. The config reader should reject `for = "0ms"` with its own message, and that needs a bad-file case. The test should pin down both paths. An spi_end rule drives pin 22 high and is seen right after the transfer. A time rule at now+1000 is seen after delayMicroseconds(1), with the clock asserted at read_at + 100.